The schema dictionary code depends on the driver's connection handle. Loading the table list and finding a table by name or by id all take the whole connection, and the schema header pulls in the driver's handle definitions to allow this. Loading and lookup need only a table list and, for name lookup, the separator character. The schema layer should work on those alone, so that catalog code and tests can use it without a connection object and the dependency points one way only. Failure reporting and lookup results must not change.

Today `AddTables` and `LoadDictionary` take a `DBC*`. They grow `lpDbc->tables` and, when `reserve` throws `bad_alloc` or `length_error`, call `SetError(lpDbc, Err::OutOfMemory)` before returning false. `FindTable` walks `dbc.tables` and compares names with `dbc.cSeparator`. `FindTableById` walks the same list. Apart from the error the loaders set, the only parts of the connection these functions use are the vector and the separator, yet the header includes "driver/handles.h" just for `DBC`.

I will change the loaders to take a `std::vector<TABLEDEF>&` and the lookups to take a `std::span<const TABLEDEF>`. `FindTable` also gets the separator as an explicit `char`. A span suits the lookups because they only read, and a vector converts to it implicitly, so callers can pass `dbc.tables` unchanged. The loaders need the vector itself because they reserve and insert. The header can then drop the handles include and include `<span>` and `<vector>` instead.

The catch-and-return-false shape stays. Because `reserve` comes before `insert`, the insert should not need to reallocate. Without a connection, the loaders can no longer set the "Out of memory" error, so every caller that got false from them has to set it itself. I still need to check each logon path for that. Some behaviour is unchanged and I will keep it so: an empty list, whose first name is null, appends nothing and succeeds. `LoadDictionary` still clears the list first. If the second append fails, the first list is left in place.

The catalog functions that went through `stmt->lpDbc` need to pass the list and separator through. The dictionary tests that use `dbc_` need the same, and must then include the handles header themselves. The tests should show that a second load replaces the list rather than adding to it. They should also show that name lookup follows the separator that is passed in, and that lookup by id still finds REMITTANCE.